The reader view works out a paragraph's first line and line count in its own way when searching for the next paragraph with a matching word. The display line model computes this separately. Search results should report the same span the model gives, including for the last paragraph.

Right now nextParagraphWith finds the matching paragraph p and builds its span by hand. It takes Model->firstLineOfParagraph(p) as the first line. For the line count it subtracts that from the first line of p + 1, or from Model->count() when p is the last paragraph. This repeats the model's own notion of a paragraph's extent, so the two can drift apart, for example if line layout or the last-paragraph rule changes. I'd rather ask the model for the TSpan of the paragraph's first line and return its FirstLine and LineCount. The no-match return of an empty span at std::max(first, end) stays as it is.

One edge case needs a look: a paragraph that takes no display lines. Its first line could then belong to a neighbour, so I need to confirm what spanOfLine does there. A test should check that, for matches in a middle paragraph and in the last paragraph, nextParagraphWith returns the same first line and count as paragraphSpan for that paragraph.